The layer encoder only accepts a whole layer at once, as one vector of indices. So a tool building a VORN image, such as vorn-write, has to hold a full decoded layer in memory before it can encode it. It cannot encode rows as it reads them from a PNG. That is wasteful for large pictures and leaves no room to cope with inputs that claim enormous sizes.

Encoding should accept a layer in pieces, a row at a time, and produce exactly the same runs and literals as encoding the whole layer in one go, however the pixels are split.

Today EncodeLayer walks the complete pixel vector. For each position it scans forward while the index repeats, stopping once the stretch reaches 0xFFFFFFFF. If the stretch is at least kMinRun (10) long, it records a Run. The run's position is the current size of the literal stream, its length is the stretch, and its value is the index. Shorter stretches are copied into the literals. All of this needs random access to the entire layer, so the caller must have it all in memory first.

The reason to change it is the writer side. vorn-write is being reworked to read PNGs and keep what the user sees. It should be able to feed decoded rows straight into the encoder rather than building a width × height buffer per layer. A stretch of one index commonly crosses row boundaries, though, for example a transparent background. If I simply encoded each row separately and concatenated the results, runs would be cut at every row end. The output would differ from whole-layer encoding and often be larger. So the encoder has to carry the open stretch across calls.

I'll make a small stateful LayerEncoder. It holds the StoredLayer being built, the value of the current stretch, and its length, kept as a 64-bit counter. Add takes a pointer and a count and goes pixel by pixel. When the next pixel differs, or the stretch has already reached 0xFFFFFFFF, it closes the stretch before extending. Closing applies the same rule as before. A stretch of at least kMinRun becomes a run positioned at the current literal count; anything shorter is appended as that many copies of the value. Those copies are the same bytes the old code copied from the input. Finish closes any open stretch, moves the layer out, and leaves the encoder empty so it can be reused for the next layer. EncodeLayer then becomes a thin wrapper: one Add over the whole vector, then Finish. Existing callers keep identical output. While I'm in the file, I'll pull the per-layer serialization out of Serialize into a helper, AppendLayer, to keep Serialize short. The bytes it writes do not change.

Edge cases: an empty layer never opens a stretch, so Finish returns an empty layer. A stretch of exactly 10 spread across two Add calls must become a single run, and one of 9 must stay literals. The 32-bit cap still splits a stretch of more than 0xFFFFFFFF equal pixels into several runs, each at most that long. Because the cap check happens before counting the next pixel, count_ never passes the cap, and the 64-bit counter leaves headroom anyway. The header needs the class declaration, and vorn-write needs to call Add per row. The tool code probably still needs a look to make sure it feeds every layer through its own Finish.

Tests should pin down that splitting the same pixels into different chunk sizes, including one pixel per call, yields runs and literals equal to EncodeLayer. They should cover a stretch crossing a chunk boundary at the kMinRun threshold, reuse after Finish, and the empty case. Exercising the 0xFFFFFFFF split directly is probably impractical for memory and time.